Several test files each carry their own copy of the same fork-a-child, pipe-back-a-report, wait-for-it code. One seccomp test spells it out inline, and two other test files each have a private InChild helper. These copies have already drifted apart. One reports "child died", one reports "killed by signal N" and sets an alarm, and the inline one only asserts that the child exited. Tests that isolate risky work in a child process should share one helper. That helper should return the child's text and say whether the child exited normally, optionally with a time limit, so every such test behaves and reports the same way.

Today the seccomp test for an unseekable page file does the whole dance by hand. It opens a pipe, forks, and in the child builds an Update, installs a hook that calls FailEverySeek once the bootloader version text appears, and runs. It then writes either the message-box text or "no seek filter" down the pipe and calls _exit(0). The parent reads until EOF, waits, and asserts WIFEXITED. The page-file tests have an InChild that returns "child died" when the child did not exit normally. The settings-file tests have an InChild that arms alarm(10) and returns "killed by signal N". Three copies means three sets of failure reporting and three places to fix any bug in the read loop.

I want one shared helper, ChildReport in its own header, with a static Run that takes the body and an optional alarm in seconds. It returns a value carrying the text the child produced and an exited flag. I prefer this to promoting one of the existing InChild functions. Those fold the child's fate into the string itself, so a test has to compare against magic strings such as "child died". A separate exited flag lets the seccomp test write ASSERT_TRUE(child.exited) and still print the text on failure. The settings test passes 10 to keep its alarm, and the page-file test passes nothing, as before. Whether Run also puts anything describing a signal into text when the child is killed needs checking against how the settings test used "killed by signal" in its expectations.

In the seccomp test, the body becomes a lambda that returns the report string, so the extra scope block and the manual write/_exit go away. The Update object is still destroyed before the string is returned. The "no seek filter" skip path and the expected "Unable to read the temporary firmware file." text must stay exactly as they are. Each file also drops its sys/wait.h include, adds ChildReport.h and a using declaration for testing_support::ChildReport. The page-file and settings files name the lambda body and pass it to Run. The std::function include may become unused in the other files and is worth a look.

Edge cases the helper must handle: pipe failure, which today either asserts or returns "no pipe", and fork failure, which only the inline test checks; reports longer than one read buffer; and a body that throws or crashes. In that last case exited must come back false rather than a partial text being trusted. To pin this down I would test Run directly: a body returning a long string comes back intact with exited true; a body that raises a signal yields exited false; and a body that sleeps past its alarm is ended rather than hanging. The existing seccomp, write-error and settings-replacement tests should keep passing unchanged.